Binary image records in crash logs store the processor type and subtype as signed 64-bit integers. The report carries them unsigned, so a subtype with its high capability bits set comes out negative in the JSON we send. These IDs should be stored and serialized unsigned, exactly as the report has them, so that the backend receives the true value.

TLMBinary keeps primaryArchitectureId and architectureVariantId as optional int64_t, and TLMAppleErrorLog does the same for the crashed process. A subtype whose top bits are set therefore comes out as a negative number rather than its real unsigned value. The fix is to change both members and their accessors to optional uint64_t. I considered keeping the signed storage and casting at serialization time. I rejected it because the model itself would still hold a wrong-signed value for anyone who reads it.

Making the members unsigned has effects elsewhere. The record field tables, kFields for both TLMBinary and TLMAppleErrorLog, take the member pointer by slot. The unsigned members probably need a separate slot, placed after the signed integer one, so those entries have to move. The dictionary helper needs a setOptional overload for optional uint64_t. TLMOrderedDictionary has to accept a uint64_t and write it as an unsigned decimal, not wrap it. The decoding path in TLMDecodeFields and the code that fills these fields from the crash report also need checking, so the value is taken unsigned all the way through. A test should set a value like 0xFFFFFFFF80000002 and check that the JSON prints 18446744071562067970. The test should also confirm that int64 min still prints as a negative number.